Listing a folder by path and listing an already opened folder handle are two separate code paths on each platform, so the rules can drift: which entries are skipped, how kinds and links are reported, how errors surface. Listing by path should give exactly what opening the folder and listing the handle gives, on Windows and POSIX alike, with one place to maintain the listing logic.

Today ListDirectory has its own body per platform. On Windows it goes through ListPath, which builds a "dir\*" pattern and walks FindFirstFileExW/FindNextFileW. It skips "." and "..", skips entries matching SkippedAttributes, always reports viaLink as false, treats ERROR_FILE_NOT_FOUND from the first call as an empty folder (a drive root), and maps the Win32 code to errno on failure. On POSIX it uses opendir plus ListOpenDirectory, which loops over readdir into AddListedEntry and closes the DIR. Meanwhile TDirHandle already knows how to open a folder and list it, so the path-based entry point is a second implementation of the same job.

I'll define ListDirectory once in the shared TDirHandle source as a TDirHandle Open followed by List, and drop ListPath on Windows and the opendir/ListOpenDirectory pair on POSIX. That beats keeping the platform bodies and only sharing helpers, because the skip rules and kind detection then live solely in the handle code. AddListedEntry stays, probably still used by the handle's own listing. The handle and its descriptor are released when the local TDirHandle goes out of scope.

The edge cases need checking against the handle path. Does TDirHandle::List on Windows still treat an entry-less drive root as empty rather than failing? Does a failure still leave errno set for callers that read it after ListDirectory returns false, now that the error comes back as a string and is discarded? Tests should cover an ordinary folder, an empty folder, a missing path returning false, links reporting the same kind and viaLink as a handle listing, and "." and ".." never appearing.